Two separate copies of a 1-based "characters a to b" helper exist, one in the tarq converter and one in the card field code, and they behave differently at the edges. I want one shared version with a single, predictable behaviour that both places use.

Today the converter keeps a private `Chars` in its anonymous namespace that works on `size_t`. It returns empty up front only when `first` is past the end of the text. Otherwise it computes `min(last, size) - first + 1` in unsigned arithmetic. If `last` is two or more below `first`, that count wraps around, and `substr` returns the rest of the string instead of nothing. A `first` of 0 would also wrap. The card_fields copy takes ints, clamps `a` to 1 and `b` to the text length, and returns empty when `b < a`, as its header comment promises. Two helpers with one name and different edge behaviour will drift further apart, so I want a single `WUtil::Chars` that both files pull in with a using-declaration.

The shared helper should follow the card_fields rules, since those are the documented ones. The converter call sites probably pass unsigned positions, and they still need a look for sign conversion against the shared signature. The card_fields header loses its declaration and comment, so the comment should move with the shared function. A test should pin down inclusive 1-based ranges, cutting at the end, `b < a` returning empty, a start past the end, and `a < 1` being clamped.